Moving an image onto a name that already exists at the destination cannot finish today. The move operation refuses whenever the destination exists, so even after the user answers Yes to "replace?", the file is not moved. Moving onto an existing file should replace it, both on the same disk and across file systems. If any step fails, the source and the old destination must both be left as they were. An existing file must never be lost because a half-done move across drives could not remove the source.

The current `Move` renames on one file system. Across file systems it copies, verifies and then removes the source. Any existing destination makes it fail, so the move command has nothing to call once the user agrees to replace. I want a companion operation with the same checks on the source. The source must stat as a regular file, or the call returns a refusal with `kNotRegularSource`. The destination check then runs with replacing allowed. On one file system a plain `rename` over the destination is enough, followed by syncing both folders. Any error other than `EXDEV` is reported against whichever path `BlamedPath` picks.

The cross-device case is where the old destination can be lost. The complete copy has to sit beside the destination first. I reuse `OpenSource` and `WriteTemporary`, then confirm with `fstat` that the source's size and modification time did not change, and compare contents with `SameContents`. Only then is anything replaced. The shortcut the existing code suggests is to delete the destination and call `Move`, but that loses the old file if the copy fails. Placing the copy and then unlinking the source is also risky. If the source folder is not writable, the old destination is already gone and the file now exists twice.

So I rename the source aside first, within its own folder, under a name reserved with `mkostemp`. If that fails, I unlink the reservation and stop with the destination untouched. If placing the temporary then fails, I rename the source back under its name. Only after the destination folder is synced do I unlink the aside file. The aside name must not look like a write's temporary file, because a later write into that folder may sweep those away. I cap the original name at 64 bytes inside it. One gap remains: a failed rename back is not reported, and I still need to decide how to handle it.

The move command still needs a look so that it calls this after the replace question. Tests should pin down a same-FS replace. They should cover a refusal for a non-regular source, and a cross-device move where the source folder is read-only, which leaves both files intact. They should also cover a source that changes mid-copy and is refused.